Every text answer spends 34 bytes per UTF-16 unit, and each one is built in freshly allocated memory. A process that answers page after page therefore sends bulky replies and keeps reallocating. Answers should be smaller and reuse memory, while still allowing the same number of units as today.

Today `encode(const PageText&)` returns a new string. It reserves 1 + 8 + units × 34 bytes and writes all four doubles of every box, even though most boxes follow from the one before. I am adding an overload that writes into a caller's string and resizes it to the worst case before cutting it to what was written. That way a server answering repeatedly reuses its buffer instead of allocating a new one. The boxes get tagged: empty, same, rightward, downward or whole. A tag is taken only when the rebuilt box matches bit for bit, checked with `memcmp` so that -0 and NaN never collapse.

Once answers shrink, bytes no longer track units. Any bound on units has to be fixed independently, so I define it from `PageLimits::maxTextAnswerBytes` at the old 34 bytes a unit. Where that bound gets checked still needs a look. Tests should pin down:
- bit-exact round trips with -0, NaN and infinite boxes;
- a shorter answer written into a buffer that last held a longer one.